Reading a menu definition into a model that already holds one must leave the model exactly as a reading into a fresh model would. That has to hold however the reading ends. Today the reuse test only checks a file that is read to its end. It does not check a reading that a failure stops partway. It also does not check one that a run-time error ends, and in both cases buttons the file never reached could keep what the earlier model held. The test should cover those two endings for both the runtime and the editor reader.

ReadingIntoAFullModelEqualsReadingIntoAFreshOne builds one text with every kind of line. For each reader kind it reads that text into a fresh DefinitionFixture. It then reads the same text into one that ModelGenerator(5).FillFull has filled. It compares the two models, the failure counts and the stopped flags. Last, it reads the text again into the reused model to check that leftover buffers serve again. That text is read to its end, so only the normal finishing path is ever tested.

That is now too little, because the reader is changing how it resets buttons. clearDefinition is being split so that clearDefinitionExceptButtons leaves the buttons alone. ReadButton marks each button it swaps in, in buttonsRead_. ClearButtonsNotRead then clears every button not marked, so a button is written once and not cleared and rebuilt. The risk sits in when that sweep runs. If it runs only when the text reaches its normal end, a reading that stops on a failure or ends with a run-time error leaves FillFull's buttons in place. A fresh model would hold empty ones there. I still need to confirm that the sweep runs on those early paths too. The test is what should tell me if it does not.

I extend the existing test instead of writing new ones, because the comparison logic is the same. A small Case table holds a reference to each text and what the runtime reader should do with it. The existing loop over reader kinds is nested inside a loop over the cases. The first new text, stopped, has a CMD3 line whose command names a program that is probably not there, so the runtime reader presumably stops on it. The second text, overflow, has a CMD99999 line that should raise a run-time error. For the runtime reader I assert stopped and a non-zero runErrorNumber against the table. Without that, a text that quietly stops stopping would turn into another full reading and prove nothing. For the editor reader I assert nothing about how it ends, since it may well read on. Its model must still equal the fresh one.

In both new texts some buttons are never given, like CMD2 in the stopped text. Others come after the stop or the error: CMD4 in both texts. All of them must come out as fresh as buttons past the end of a file. CMD1 in the stopped text fills the tip, command, option, password and guide fields. It gives the second reading something to overwrite. The repeated reading into itself matters more now as well. The button swapped out into scratchButton_ is no longer one that an earlier clear emptied. It is whatever the model held before. So clearButton before building into it is what keeps stale fields out, and the equality check after the second reading pins that down.

The table holds references to the three strings, which all outlive the loop, so nothing dangles. The failure count and stopped comparisons between the reused and fresh readings stay as they were. They now also cover the early-ending cases.